The POSIX file system code keeps its own private class for owning a file descriptor, even though the platform layer already has a shared owner type, OwnedFd, for the same job. Two wrappers that each close descriptors their own way can drift apart in small ways, such as how a failed close is reported, and every fix has to be made twice. I want this file to use the shared owner everywhere and to drop its copy. Behaviour must not change: streams still take over their descriptors, and failed closes still surface as errors.

Right now the file defines a local FileDescriptor class in its anonymous namespace. It closes the descriptor on destruction and offers Get, Valid, Reset, Release and a Close that returns the raw int from ::close. Nearly every function here builds one of these around an ::open call: OpenPlainFileForWriting, MakeProgramExecutable, CopyFile, CopyContents, StatEach, OpenRead, LockFile and EnsurePrivateDirectory. The read and write stream classes and FlockLock also hold one as a member. The shared OwnedFd does the same job, so the local class is a duplicate that can quietly diverge from it.

To swap one for the other I need OwnedFd to cover every operation the file uses. Get, Valid and Reset are there, and Reset's default argument of -1 is fine for LockFile, which always passes a fresh ::open result. Release is missing. That matters because OpenRead hands its descriptor to FdReadStream through fd.Release(), and OpenPlainFileForWriting probably gives its descriptor back to the caller the same way. So I am adding Release to OwnedFd, written as std::exchange(fd_, -1), with a comment saying the owner no longer closes it. I need to check that the header includes <utility> for std::exchange.

The other difference is Close. As I read OwnedFd, its Close reports success as true, not as close's zero. Every call site that compares against zero has to flip: FdWriteStream::Close, the end of CopyContents, and CopyFile, which can now return out.Close() directly. The change is mechanical, but the meaning inverts. A site I miss would compile without complaint, because an int and a bool both convert, and it would report every successful close as a failure. I am editing each of those sites on purpose and not relying on the compiler to catch them.

I considered keeping the local class as a thin adapter, or bending OwnedFd's Close to return an int. The first keeps the duplicate I want gone. The second would push the int convention onto every other user of OwnedFd. Adapting this file to the shared type is the smaller and cleaner step. The error paths also read errno straight after a failed close to build the ErrorText message, so I need to confirm that OwnedFd's Close does not overwrite errno after ::close fails. The old class called close last and returned. On an invalid descriptor the old Close returned 0, which counted as success. FdWriteStream guards with Valid() first, and CopyFile and CopyContents only reach Close once their output is known to be valid, so OwnedFd's handling of that case barely matters here. Still, it should treat that case as success too.

Apart from the new include, nothing else in the file changes. ErrorText, WriteAll, the O_NOFOLLOW and link-count checks, and the copy loop stay as they are. FlockLock still takes an int in its constructor, which relies on OwnedFd having a constructor that takes an int. The old class deleted copying, and OwnedFd probably does the same. Other users of OwnedFd gain Release without any change in what they already do.

Tests should check three things. A stream from OpenRead can still read after the temporary owner goes away, which shows Release really hands the descriptor over and does not leave it closed. CopyFile returns true on a normal copy and CopyContents completes without throwing, which catches an inverted Close check. LockFile still falls back to a read-only open on a file it cannot open for writing, which exercises Reset.